Frame timings from the play benchmark are currently inflated. Every timed frame also counts its filled pixels, and a software GL spends extra work on that counting, which the game never does. The timings should reflect only what the game actually draws, while the per-frame pixel counts are still reported.

Right now each frame in the play run begins a GL_SAMPLES_PASSED query, so the pixels are counted inside the same frames that get timed. On a software GL, a count that spans a frame adds two batches that the game never sends: one where the count starts and one where it ends. That inflates every frame's time. Dropping the count would lose the fill figures, so I want a separate counting run instead. It is the same program with the same play, started in its own process, and it writes each frame's pixels, triangles, copies and draw calls to a file. The timed run then draws with no query.

In this file, main has to accept --count-into FILE and put the path into play.countPath. It must be parsed before --play so the sim arguments still pass through. The header comment should also explain the split. A test should check two things. The counting run's file must have one line per frame. The timed run must reject any frame that differs from the counted one in triangles, copies or calls.